When the unattended tool cannot read a configuration file, it cannot tell the user why. Today, reading the start of a file just fails with no reason. This happens for a missing file, a folder, a device name such as NUL or CON.DAT, and a file the user may not open. The error the user sees should name the actual cause: no such file, is a folder, not a regular file, permission denied, or otherwise the system's own message. This matters on Windows and POSIX alike, so a person or script can fix the input.

On Windows, ReadFileStart gives the same empty result in every failing case. That covers a path that does not widen, a device path caught by IsDevicePath, a CreateFileW that fails, and a handle that is not FILE_TYPE_DISK. The comment already notes that a folder fails to open this way, and the system reports that as access denied. So if I just mapped the error code, a folder would come out as "permission denied".

I'll add an optional `why` out-parameter. When the caller passes null, it points at a local string, so existing callers keep working. Each case gets its own reason. A wide path that is empty means kNoSuchFile if the UTF-8 path was empty, and otherwise the system message for ERROR_INVALID_NAME. A device path or a non-disk handle gives kNotARegularFile.

When the open fails, I save GetLastError first, because the next call can overwrite it. Then I check GetFileAttributesW for the directory bit so a folder reports kIsAFolder. After that, IsMissing(error) gives kNoSuchFile, ERROR_ACCESS_DENIED gives kPermissionDenied, and anything else gets SystemMessage(error). Checking the attributes is better than trusting the error code, since the code cannot tell a folder apart from a real denial.

The POSIX side needs the same signature and the same reason constants, so messages match across platforms. The shared header and the callers that print the reason still need a look. Tests should cover each refusal and its exact reason: a missing file, a path under a missing folder, the root folder, NUL, CON.DAT, and nul.dat inside a folder, since a device name with an extension is still the device.